The overlay-exclusion check in the recording analysis grabs its four stills (overlay off, on, hidden, on again) at fixed times into the movie. When the camera overlay is slow to appear or hide, a state can move past its still, and the check then compares the wrong frames. The stills should be taken at moments the scenario itself recorded for each state. Callers without such moments should keep the fixed times.

Today `analyze_recording` starts `extract_stills(recording)` on an async task, or deferred if a thread cannot start. It hands the result to `compare_stills` inside the `compare` lambda. The still times come only from `kFrames`, so nothing the scenario knows about its own timing reaches the extraction. I'll add a `still_times` parameter, defaulting to the fixed times in the header, and pass it both to `extract_stills` and to `compare_stills`. The comparison can then write the times it used into its details, so a failure shows which moments were sampled. A default argument, rather than a second overload, keeps current callers and tests working without edits.

Both async lambdas now capture by reference instead of copying `recording`. That is sound because the future lives only inside this function. A future from `std::launch::async` waits on destruction, and a deferred one runs only on `get()` inside `compare`, so `recording` and `still_times` outlive any use. The scenario service signature and its caller still need updating to supply the measured times. A test should pin down that the given times reach `extract_stills` in `kFrames` order. It should also check that `frame_seconds` in the details maps hidden, off, on and on_again to the right entries, and that omitting the argument gives the fixed times.